Each extension module keeps its process-wide state (the module frame and the constants) alive by allocating it on the heap and never freeing it, with the same explanatory comment repeated in every module. The state should never be destroyed after the interpreter ends. That rule should live in one shared place rather than in a hand-written idiom per module.

Today frame() and constants() here each hold a function-local static reference to a heap object made with new. That object is deliberately never deleted, so no static destructor runs after the interpreter has finished. Other modules do the same at namespace scope. The intent is sound, but it is copied by hand everywhere, and it allocates inside noexcept functions. I want one small holder in a shared header, probably one that builds the object in place and never runs its destructor. Each module then states "this outlives the interpreter" by its type and drops the comment.

For that holder to fit inside noexcept code, construction must not throw. So ModuleFrame's constructor becomes noexcept and loses its std::string and std::vector members: the init entry text is made later, and builtins go into a tuple. In this file I only swap the two accessors. They should still return the same object on every call. A test should check that repeated calls to frame() and constants() yield one identity, and that the process exits cleanly after finalization.